The statistics sheet needs several fixes. The goal gauge gives no unit beside its number. Nothing shows whether recent writing is up or down against earlier weeks. The week chart is squeezed too flat to read. On a tall window the figure cards stretch to fill the space. The cards are not drawn in their own colour with rounded corners. Badges in one row get uneven widths. I want the percentage marked, a rising or falling arrow beside the word and time averages, a readable chart, cards that keep their size with spare room left below, rounded coloured cards, and evenly shared badge widths.

The existing tests for the statistics sheet check the gauge value, its text and its fill. They also check the summary sentence and that badges in a row are spaced by BadgeStack::Spacing. None of them covers the presentation problems in the task, so I want tests that fail against today's sheet and pass once each fix is in. I also extend the goal-passed test to expect the gauge's unitText() to be "%". A value of 120 means nothing without its unit.

For the trend arrows, the data has to make "rising" unambiguous. I add records from March 18 back to March 9. Days 11 onward write 500 words in an hour, the two earlier days write 100, and a short record sits on March 1. With the newest day set aside, the seven days before it clearly outwrite what came before. Both labels, wordsTrendView and timeTrendView, should carry a trend property of 1 and a non-null pixmap. Checking the property as well as the pixmap means the test pins down the direction, not just that some arrow was drawn. I leave falling and flat cases for later; how the comparison window is chosen needs a look in the manager code before I write more cases around it.

The chart problem is probably a layout that gives the days chart only its minimum height. The test finds barCharRowView and requires it to be visible and to contain daysChartView. It then waits until the scroll area's content is as wide as the viewport, because before the first layout pass the heights are meaningless. After that the chart must be at least 220 pixels tall. A goal of 100000 with one small record keeps the row visible, since a passed goal hides it.

On a very tall window, spare height apparently goes into the cells themselves. The better fix keeps each cell at its own height and spacing and leaves the extra room empty under the last one. I considered leaving cell sizing alone and just capping the content height. But the scroll area is probably set to resize its widget, and the content would still grow. So the test resizes the root to 5000 and the window to 4800, waits for the content to reach 4000, and finds the lowest visible direct StatisticsCell. It then requires more than 1000 pixels below that cell. Hidden cells are skipped, because their stale geometry would skew the result.

For the painted cells, I grab the first StatisticsCell once it is larger than 40 by 40. I sample two points: one two pixels above the bottom edge at the middle, and one two pixels in from the right edge at the middle. Both must match cell->color() in RGB. The top-left pixel must differ in RGBA, which is what a rounded corner produces. Sampling two pixels in keeps antialiased edges out of the comparison.

For badge widths, I reuse the pattern from the spacing test: the parent widgets of the tool buttons named achievement.first.1000.words and achievement.first.10000.words. Once their gap equals BadgeStack::Spacing, their widths must differ by at most one pixel. That allows for integer rounding when the row width does not divide evenly. The settings, achievement and badge-art changes that go alongside are separate polish with their own tests.